The GUI tests wait on the event loop with short fixed limits: a first paint gets 20 or 50 rounds of event processing, the perfect-game watcher's waits give up after 2, 5 or 20 seconds, and file dialogs must appear within about a second. On a loaded machine or CI runner these limits are reached even though nothing is wrong, and the tests fail spuriously. The tests should wait for what they need until only a real hang could explain its absence. They should never assert how fast anything happened, so a slow machine only makes a run slower.

This test file carries its own waitUntil helper. It starts a QElapsedTimer and calls QApplication::processEvents(AllEvents, 10) in a loop until the predicate holds or the given milliseconds pass. Every call site picks its own budget. The timer playing a shape to the score page gets 20000 ms, reaching a path length of 3 or 2 gets 5000 ms, a popup appearing or the game resuming gets 2000 ms, and the fixture passes 20 rounds to waitForFirstPaint. None of these numbers is about correctness. Each is a guess at how fast the machine is, and a busy runner can miss it. The file-dialog helper in the main-frame tests and the first-paint and view-widget fixtures make the same kind of guess.

I want one limit that only a hang ever reaches, and I want it in the shared test header next to waitForFirstPaint, so no test invents its own. That header gets a kHangMs of 120000 and a waitUntil whose ms defaults to it. waitForFirstPaint loses its rounds parameter and becomes a waitUntil on firstPaintDone, because counting rounds says nothing about time. I could instead raise each local number, but then the project still has scattered budgets, and a copy of waitUntil lives in this file. That is the duplication I am removing.

Inside the shared waitUntil I use processEvents(WaitForMoreEvents) so it does not spin while idle. The risk is that with no events arriving it blocks forever, and neither the predicate nor the clock is checked again. A QTimer ticking every 10 ms inside the function wakes the wait and bounds each sleep. Predicates that depend on game state driven by the game's own timer still get checked often enough.

One wait is deliberately not a wait for something. runFor lets the loop run a fixed 700 ms, long enough that the game's timer would step if it were free to, so the test can check that an open menu held it. It keeps its explicit duration and calls the shared waitUntil with a predicate that is always false. I will reword its comment so nobody mistakes it for a timing assertion: it measures a window in which nothing should happen. The local helper and its QElapsedTimer include go away. In the main-frame tests, withFileDialog swaps its 100-try counter for a clock against kHangMs. Its guard that closes a stray modal moves from a fixed 2000 ms to kHangMs. The guard starts once the dialog is answered, or with no delay once the poll gives up at kHangMs without a dialog, so a wrong answer still fails the test instead of hanging it.

Edge cases: the ASSERT_TRUE on firstPaintDone after waitForFirstPaint stays, since the wait can still time out and the assertion reports it. Each ASSERT_TRUE(waitUntil(...)) in the watcher tests keeps its predicate and simply drops the explicit limit. The predicates are path length reaching 3 or 2, the active popup being non-null, the path growing past the held value, and watchingPerfectGame turning false. The Escape/Home loop still runs once per key.

What the tests should pin down is unchanged: the timer plays the 5-step shape to kFinished without aborting, clicks and keys other than Escape and Home leave it alone, an open menu holds it, and Exit ends it. A healthy but slow run should only take longer. Only a stuck event loop should reach the two-minute limit.